The Game class carries a long, flat run of loosely related fields: pause state, where input comes from, display output and frame caching. That makes it hard to read and to audit against the tick ledger. Group them into named parts, and keep the play-test editor code compiling and behaving as it does now.

Game currently holds the pause fields (paused, pauseKeyDown, focusLossPause, focusAwayTicks, pausedByFocus, keyPause, pausedCard) directly. It also holds inputFromDevices, gate and gamepad, plus the display and presenter, all side by side with per-tick world state. The TickLedger destructuring has to list each one, with comments about why ticks don't read them. I'm gathering them into members: pause, inputSource, output and a frame cache. The ledger then justifies each group once, and InputSource gets its own ledger entry. I'd rather do this than leave the fields flat and add more comments, because the grouping is itself the documentation: everything under pause runs between ticks.

In this play-test file, RunState captures and restores focusLossPause and clears paused. It also sets inputFromDevices back to true after a route's keys were used. With a route, playTest sets focusLossPause to focusLossIgnored before beginReplayLife. These accesses only gain the group prefix, and their meaning is unchanged. Other users of these fields (loadControls, updatePause, showPaused, held) need the same treatment. I'd expect the existing play-test and pause behaviour tests to pass unchanged, especially the check that the focus-loss setting comes back after a route replay.